The statistics report sent before a restart can hang for a long time. A server that streams an endless reply, or drips it out slowly, keeps the upgrader's thread blocked, and that delays the restart wait that follows. The report should read only a small part of the reply, finish within a short deadline, and still fail silently.

Today StatisticsReport::send posts the fields through juce::URL::createInputStream. The only limit is a connection timeout of connectionTimeoutMs. After that it calls readEntireStreamAsString, which has no cap on size or time. A flooding server makes it read without end, and a dripping server makes it wait without end. The header comment claims it blocks only "up to the connection time-out and then the reply", and that hides the problem.

I'll move it onto the WebRequest wrapper that httpFetch now uses. The request carries a total deadline, ServerRoots::current().shortRequestDeadlineMs, and follows up to redirectsToFollow redirects. I'll read at most ServerRoots::statisticsReplyMaxBytes. Putting per-read timeouts on the juce stream would not bound the total time. The reply still gets read a little, so the server sees the exchange finish. The catch-all stays, so every failure remains silent. The header comment should describe the new bound. Tests need a loopback server that floods and one that drips. They should show the report returns near the deadline, and that the flood is cut below what the kernel buffers can hold.